The edit test for typing a frequency into an empty row checks the new channel's defaults twice. It checks the row text, then inspects tone positions and choice positions field by field. I want this duplicate checking pruned so each test pins one thing, and the suite stays lean and easier to maintain.

The test TypingIntoAnEmptyRowCreatesAChannelWithDefaults types "145.5312" into row 3 and expects FrequencyCommit::Written. It then compares the whole row text "03|145.53000|关闭|145.53000|关闭|低|关闭|宽带|有". After that it fetches the channel and checks several positions: ToneList::PositionOf for rxTone and txTone is 0, and ChoicePosition for kPower through kScanAdd matches {0, 1, 1, 1}. Those positional checks mostly restate what the row text already shows, the off tones and the low power. They also depend on the list order and the column offsets from kPower, so a harmless reordering would break them without catching any real fault.

I keep the row text assertion and the ColumnToOpen checks before and after, because they express what the user sees. I drop the channel reference and the loop. The mapping from ChoicePosition to values stays covered in the cell tests, which are being consolidated at the same time. What the test should pin down is the visible default row and that kScanAdd opens only once the channel exists.